When `fluxgrain play` is given an FFGL plug-in, it should fail the same way `info` and `render` already do. That means exit status 1 and the one clear message saying FFGL plug-ins are not supported here, pointing to FreeFrame 1.0 and `fluxgrain play pellum --gpu`. It should not fail some other, confusing way, and the behaviour should be covered by the test.

The FfglPluginsAreNamedAsSuch test loops over argument lists and runs the tool on an FFGL plug-in each time. Right now it covers only `info` and `render`. For each it checks exit status 1 and a stderr of exactly "fluxgrain: " plus the shared message and a trailing newline. `play` is the command the message itself points users to, so it is odd that it is not covered. `play` probably loads plug-ins through its own path. It needs a look to make sure it reaches the same FFGL detection and reports the same error, rather than a generic load failure or an attempt to run the plug-in.

I'll add `{"play", ffgl}` as a third entry in the same loop instead of writing a separate test. That way all three commands are checked against one message string and can't drift apart. Bare `play` takes no output or frame options, so the argument list is just the command and the path. The assertion must pin the exact full stderr line and status 1. If `play` opens a window or device before loading the plug-in, that order has to change so it fails early in a test run.